Saving a table to a PostgreSQL-backed message database is slow when many rows have changed. Every changed record is written with its own update, and each one waits for the server to answer before the next goes out. A save of thousands of edited rows therefore costs thousands of network round trips, and that hurts badly when the server is remote. Saves to a server should send many record updates together and wait for them together. Saves should still report which records no longer exist and give the same error reporting as today. File-backed databases should behave as before.

Today `ServerDatabase::updateRecord` handles one record at a time. It builds a bitmask of the fields being set and takes a statement name from it. The first time through, it loads the names in `pg_prepared_statements`, and it prepares the UPDATE if that name is new. It then calls `PQexecPrepared` and blocks for the result, and reads `PQcmdTuples` to tell whether the record exists. The prepared statements already remove the server's parse and plan costs. What remains is the latency of one synchronous round trip per record, and no choice of statement removes that. The fix is to stop waiting between statements, and libpq's pipeline mode does exactly this.

First I split `updateRecord` into pieces I can reuse. `preparedUpdate` returns the statement name for a set of fields and prepares the statement when it is new; it returns an empty name on failure. `fail` records the error: the result's message if it has one, otherwise the connection's `cause()`. I move the parameter marshalling into a small `UpdateParameters` helper. `updateRecord` then becomes a thin caller of these, so its behaviour stays the same. The new `updateRecords` works in chunks of at most 512 statements. My reasoning is that each UPDATE answer is only a few bytes, so a bounded chunk's replies fit in the socket buffers. Neither side then stalls because the other is not reading, and I avoid a nonblocking send/consume loop. Within a chunk I prepare all the names before entering pipeline mode, because `PQprepare` is synchronous and cannot run inside the pipeline. An update with no values gets an empty name and is skipped, and its found flag stays false.

`updatePipelined` enters pipeline mode, sends each query with `PQsendQueryPrepared`, and then calls `PQpipelineSync`. If sending or the sync fails, I record the failure and return false without draining. For each statement sent, I read its result and then read the trailing null that ends it. When the server aborts the pipeline, the first real error is the cause. The statements after it come back as `PGRES_PIPELINE_ABORTED`, and I must not let them overwrite the message. So I report only the first non-OK status and leave `ok` false after it. Finally I expect `PGRES_PIPELINE_SYNC` and exit pipeline mode.

An early return can leave the connection still in pipeline mode. `IdleConnections` must therefore refuse a link whose `PQpipelineStatus` is not `PQ_PIPELINE_OFF` and finish it, just as it already refuses links that are not idle or not OK. That check stops a broken link from going back into the pool. I need `<algorithm>` for `std::min`.

Other code changes along with this. `MessageDatabase` gains `RecordUpdate`, `updateRecords` and `batchesUpdates`. For files, `updateRecords` keeps the one-at-a-time loop. The save code queues rows whose snapshot shows a change and flushes them in batches. If the batch fails and writing can go on, it falls back to `write` per row. Rows that were not found are added again. The header has to declare the new private helpers.

Tests should pin down several things. A batch larger than 512 across mixed field sets must update every record and report found correctly. Missing record numbers must give false without an error. Updates with no values must be skipped. A constraint failure partway through must give the first statement's message, not an aborted-pipeline message. After a failure, the pooled connection must not be reused while still in pipeline mode, and a later save on a fresh connection must work. The file path should give the same found vector as repeated calls to `updateRecord`.